When a statement fails during a program run, the run should skip that statement and carry on with the next line. That includes a failure in the window-event handling every step begins with. Today such a failure can probably end the run or surface as an error to the user. A run should only stop for what truly ends it. Flow jumps and register writes after a failing step must still take effect, no message should appear, and the window must be enabled again at the end.

The run loop in `OnRun` begins each step by handing control to the window events, then executes the line. The existing tests here cover a jump to no line ending the run and the window being re-enabled. Nothing yet pins down what happens when a step itself throws. The companion rules tests expect the run to move past a line naming a removed table, field or register with no critical message, while compile still refuses it. The lookups `TableAt` and `RegisterAt` now sit on `Program` and throw on a bad index, so errors reach the run loop as exceptions. The loop probably needs to treat a throw in a step as "skip this statement and continue" rather than abort or report.

The hardest case is a failure that hits every step, not just one broken line. So I make `h.ui.onEvents` throw each time. If the step gets skipped wholesale, the line's own work never happens and the test shows it. The program needs a remark, a clear, a go-to jumping over a beep to an operation, and a final beep. The started steps should read 1, 2, 3, 5, 6. That proves the go-to still jumps even though the event call before it failed. The skipped beep must not sound, so beeps equals 1 from "Last". The operation writing "x" into register 2 shows register stores still land. An empty message list and an enabled window show the failure stayed silent and cleanup still ran.

I want a dedicated test rather than folding this into the parameterised broken-line suite. That suite is about lines referring to things the model lacks. This one is about the loop's own per-step failure handling, independent of any line's content.